Pressing start on the sign-in window does nothing today: the exam start is an empty stub. The applicant's exam should actually begin. If the applicant already has a sheet, it should be taken up, unless re-entry is forbidden. Otherwise a new sheet should be drawn. The items should load, the timer should be set, and control should pass to the exam window. A sheet that cannot be read must never be overwritten, because it may still hold answers someone needs to recover.

Right now `TFEntrada::ComienzaExamen` has an empty body, so nothing starts. The window also holds the session state itself: the folder paths, `Ajustes`, `Ficha`, `NumExamen`, `NombreEnlace`, `Promedio`, `Minutos` and `Fichas1`. The exam and results windows need that same state. I'll move it into a `TSesion` base that the sign-in window inherits from. The exam side can then include `signin/Sesion.h` and not depend on the whole form. I prefer that to keeping the public fields on `TFEntrada` and reaching through `FEntrada` from the other windows.

The start itself goes like this. Read the folio and the optional grade from `Fichas1`. A grade that will not parse throws; it is not quietly taken as zero. Ask for the permutation file and the number of items, and show the error text if either fails. Configure `Permuta1` from `Ajustes`. After that there are three cases:
- No sheet under `CarpetaResultados`: draw a fresh one.
- A sheet exists and `CONTROL.dat` is in the program folder: refuse re-entry with a message.
- A sheet exists but `AbreHoja` fails: move the old sheet aside as `.ilegible`, or `.ilegible.2` and so on, then create a new one.

That renaming is the important edge case, since no earlier unreadable copy may ever be clobbered. A rename that fails should throw rather than carry on. Splitting out `CreaHoja`, `CuentaReactivos`, `CargaReactivos` and `ListaVersiones`, plus a `VersionesReactivo` buffer, keeps the resume path and the new-sheet path sharing the item loading.

Tests should pin down four things. A missing sheet leads to creation. `CONTROL.dat` blocks re-entry. A corrupt sheet ends up at the next free `.ilegible` suffix while the earlier ones stay untouched. `Minutos` splits correctly into `RelojHoras` and `RelojMinutos`. Every other place that used these fields, or `Fichas1` on the sign-in window, probably still needs a look.